The zemhttp tool tests are hard to read and keep in step. Four places build the same "closed port" URL by hand. Nearly every expectation inside the case loops repeats the rendered command line in its failure message. The post and upload cases spell out the same long list of data, credential and header options three times.

I want these tests tidied so each loop and case says only what differs, with the same coverage. A failing check must still name the exact command line that was run, so failures stay easy to trace.

Today the tool tests copy three things over and over. The first is the URL for a run that must fail to connect: "http://127.0.0.1:" plus a port from zemtest::FreeLoopbackPorts(1)[0] plus "/". It appears in the status-line test, the output-options test, and twice in the log test. The second is the rendered command line: inside the loops of AnswersPrintBodyAndStatusLine… and EachCertificateOptionForgivesOnlyItsOwnFault, nearly every EXPECT appends Shown(line) by hand. The third is the option list for the post and upload cases, "--data-file - -u ann:s3cret -H X-Name:  zem". It is written out in full three times in EachSubcommandSendsItsVerbBodyAndOptions, and the two upload rows differ only by "--sync".

For the closed URL I'll add a small file-local helper, ClosedUrl(), next to Line and Shown, and call it at each site. The log test used to pick one closed_port and reuse it for the failed get and the failed upload. With the helper, each run asks for its own free port. That is fine, because the tests only need a port nobody listens on, not the same one twice. The small race of a port being taken between probe and use is the same as before.

For the repeated messages, the better tool is SCOPED_TRACE(Shown(line)) at the top of each loop body. gtest then attaches the command line to every failure in that iteration, and the trace ends with the iteration. The individual messages can drop Shown(line) and keep only what adds meaning, such as "stderr: " plus run.err. In EachSubcommandSendsItsVerbBodyAndOptions the exit-code message used to name the run only by c.method. A trace of Shown(c.args) is strictly more informative, so I'll use that. I'll leave ASSERT_FALSE(got.empty()) << c.method as it is. The refused check after the loop in the status-line test sits outside any trace, so it keeps its explicit << Shown(line).

For the form options I'll hoist them into a local vector and build those rows with the existing Line helper. Line already takes a mode, a URL and an extra word list, as the certificate test shows. One thing to check: with a mode of {"upload", "--sync"}, "--sync" may no longer come last but land wherever Line puts the mode's trailing words. Line's own body needs a look. The tool's option parsing should not care about order, and the status-line test already drives "--sync" through Line, so I expect no change in meaning. The post row keeps "/form" as its expected target and the upload rows keep "/form?q=1", since only how args is built changes.

In the certificate test I'll fold the if/else on known_authority into one conditional expression calling setenv or unsetenv. Both return int, so the two branches of the ternary have the same type. The unsetenv after the loops stays.

Nothing else has to change, and no expected value moves. The value of this refactor is that the same assertions still hold and every loop failure still names its command. A useful sanity check is to break one case on purpose, for example by changing an expected body, and confirm the trace line appears in the output. I'll also confirm that the rebuilt upload and post rows still send their body, credentials and X-Name header as the receiving-side assertions expect.